The test signal generator can only produce a steady, well-behaved broadcast. That means it cannot reproduce the disturbances the decoder must survive. Two are about the time on air: a sudden jump in the broadcast time from some point on, and a single telegram that states a wrong time while the ones after it are right again. The third is the signal strength changing partway through a recording. The command-line tool should let a user request each of these. It should also reject requests that make no sense, such as asking for a time jump on RWM.

Today main parses the generator's options, copying optional values such as delay and SNR into GenOptions only when their CLI option was given, by checking count(). The generator then keys every telegram at its true instant and renders the tone at one fixed amplitude, Amp. I'll add three pairs of options: --jump-at/--jump-by, --odd-at/--odd-by and --change-at/--snr-after. I'll follow the same pattern. The "at" times are std::optional in GenOptions, and main sets them only when jumpOption, oddOption or changeOption was counted. That way "not given" stays distinct from "at 0 seconds". The "by" values and SnrAfter feed straight into opt.

In PlanTelegrams, the instant a telegram is keyed still decides where it sits in the signal. Only the time it states shifts: by JumpBy for every telegram starting at or after JumpAt, and by OddBy for the first one starting at or after OddAt. Render switches to AmpAfter from ChangeAt on, and the noise stays as --snr set it.

The generator's constructor checks the edge cases. Jump and odd are refused for RWM. --change-at needs --snr, and --snr-after must then lie between -30 and 120 dB. The shifts are capped at 400 years. A test should pin down that only one telegram is odd, and that the truth output reflects what each telegram states.